The sound-source view in the editor has no page for the built-in instruments, so there is no place to adjust the built-in synth or sampler. When one of them is the active sound source, the view should show that instrument's own page, so users can shape their sound without leaving the editor.

The editor header already holds the piano roll, the synth tab button, the onboarding dialog and helpers such as openSynthOnboarding and updateSynthTabLabel. Nothing in it represents the built-in synth or sampler, so the sound-source view has no page to show for them. I am giving the editor one synth panel and one sampler panel as plain members, next to pianoRoll. They live as long as the editor does, and switching pages then only changes visibility, with no rebuilding. The alternative is creating a panel whenever the source changes, a pattern that would probably follow the unique_ptr used for the dialog. I reject it because it would throw away scroll and edit state and add lifetime bookkeeping.

Two private helpers carry the behaviour. bindSoundPages connects each panel to the processor's instrument state, probably once, from the constructor. showSoundPage picks which page is visible for the current source. It probably runs wherever updateSynthTabLabel already runs, so the tab label and the visible page change together. The constructor and resized both need updating. Edge cases are a source that is neither built-in instrument, where both panels must stay hidden, and restoring state, where the right page should show straight away. A test should switch the sound source and check that exactly the matching panel is visible.